Extracting an archive with many small files spends too much time on per-file file-system calls. For each file the installer first probes the target name and only then creates the file. After writing, it always sets the entry's attributes, even when a freshly made file already has exactly the attributes the archive asks for. Installs into an empty folder, which is the common case, should cost fewer calls per file. Behaviour for existing files, hard links and links must stay as it is.

Today TOutputTree::CreateOutput opens the name without following a link. If that fails with ERROR_FILE_NOT_FOUND, it opens a second time with CREATE_NEW. So a new file, the usual case in a fresh install, costs two opens. Then ExtractWith calls SetOutputAttributes unconditionally. For a file just created, that call is redundant when entry.attributes is FILE_ATTRIBUTE_ARCHIVE alone, because that is what a new file probably carries anyway (the new comment says setting it again costs two calls). I'll reverse the order: try CREATE_NEW first in a small helper. Only when that reports Link do I fall back to the existing-file path, which keeps the reparse check, the read-only check, truncation, and delete-and-recreate for hard links.

Edge cases need care. A dangling link won't open with either call, so a not-found result after an exists result becomes Link. The helper's CREATE_NEW failing with ERROR_FILE_EXISTS maps to Link with no handle, and the caller reads that as "something is there". A real Link from a swapped-in path also comes back with no handle, so the caller treats the two cases alike. CreateOutput gains an optional created out-pointer, set true at the start; the existing-file path probably clears it. OpenOutput and its declaration pass it through, and ExtractWith skips the attribute call only when the file is new and the attributes are archive-only. Tests should check that an overwritten file still gets its attributes, that a new file keeps the archive attribute, and that hard-link and link handling is unchanged.